The database layer's public types carry a leading "T" (TDbConnection, TDataSet, TLiveDataSet, TParams), while the value type next to them is plain DbValue. Callers and tests have to mix two naming styles for things that belong together. We want the connection, the snapshot dataset, the live dataset and the parameter list to be called DbConnection, DataSet, LiveDataSet and DbParams, with every caller and test updated to match. Behaviour must not change at all: same opening rules, same parameter binding, same transaction handling, same error reporting. This is purely about names.

Today the header declares DbValue and then a run of T-prefixed types. TParams is a vector of DbValue. TDbConnection is the non-copyable owner of one SQLite handle. TDataSet is a read-only copy of query rows. TLiveDataSet derives from TDataSet, holds a pointer back to the connection and can edit and append rows. TMyAccess takes a connection by reference and exposes ExecParams, ExecBatchParams, OpenLive and OpenSnapshot, all of which use these names in their signatures. Nothing is broken functionally. The problem is that the names look inconsistent next to DbValue and read awkwardly at every call site.

The plan is a straight rename. TParams becomes DbParams, keeping the Db prefix so a bare "Params" does not collide with anything. TDbConnection becomes DbConnection, TDataSet becomes DataSet, and TLiveDataSet becomes LiveDataSet. The inheritance, the deleted copy operations, the default constructor and the destructor keep their current form. Only the spelling changes. The same goes for the private members: LiveDataSet's conn_ pointer and TMyAccess's conn_ reference, plus the private helpers BindAll and RunInTransaction that take parameter lists.

I could add using-aliases for the old names so that existing code keeps compiling. I'd rather not. A half-finished rename leaves both spellings in use indefinitely, and the point is to end up with one style. So every use goes in this one change. That covers the out-of-line definitions in the implementation file (the destructor, ReportError, RunScript, Configure, OpenWithFlags, Open, OpenOrCreate, Close, and the DataSet accessors ColumnIndex, FieldByName, Field, HasField and Close, plus whatever LiveDataSet defines). It also covers the test fixtures and tests that declare connections, datasets and parameter lists. Any other callers across the project need a search for each old identifier, and the build will catch what I miss.

I'm deliberately leaving TMyAccess, and other T-prefixed types such as TDbSetting that the tests use, untouched in this step. Renaming the access class would spread to far more call sites, and it is better done as its own change. The comment in DbConnection::Close still refers to TMyAccess by name, so it stays accurate. I also want to check whether any friend declarations, forward declarations or comments elsewhere in the header still mention the old names. If they do, they should follow.

There are few edge cases for a rename, but a couple need care. Default arguments such as `const DbParams& params = {}` and the overload of ExecParams that forwards a reference to the pointer version must stay exactly as they are, so that overload resolution with brace lists like `{1}` or `{"a"}` behaves the same. The test that builds a vector of pairs of string and parameter list for ExecBatchParams must spell the new type, or it won't compile. Nothing in the runtime changes. Error messages, the busy timeout, the open flags and the binding rule (bind only when the count matches) are all untouched.

For tests, the existing suite is the check. The all-or-nothing batch, the snapshot read by case-insensitive field name, the rule that a count mismatch leaves parameters unset, live editing and appending, and everything failing on a closed connection should all pass unchanged once they use the new names. Compilation itself pins down the rename: with no aliases, any leftover use of an old name fails the build.